Writing an activity log entry can fail or store garbage if a field holds characters the database's code page cannot represent, such as emoji or a NUL, or if a field is longer than its column allows. The log should always be written. Each field should be trimmed to its column's width, and any unrepresentable character should become a "?" instead of breaking the write.

Today WriteActivityLog takes the ActivityLogEntry as given and writes it through a db::Query opened on "select * from log where id=-1". Nothing checks the text against the code page or the column widths. A user name, computer name or comment with an unsupported character, or one that is too long, therefore reaches the engine unchanged. codepage::toRepertoire already tells whether a text fits the repertoire, and judging by its tests it now also refuses U+0000. It returns nothing on failure, though, so calling it on a whole field would throw away all of that field's text.

I will map each character on its own and replace any refused one with "?". The result is then cut to the column width: karbar 150, ip 20, computer_name 50, saat 30, tarikh 10, cmt 200. The cut happens after mapping because a mapped character may not be a single QChar. I will put this in a FitForLog function, apply it at the top of WriteActivityLog, and rename the parameter so the local variable keeps the name entry. A test should check a NUL becoming "?" and an emoji becoming "??", truncation at each width, and that plain text passes through unchanged.